When the app starts after a crash and several budgets were kept, the user gets a separate Yes/No message box for each one. They cannot see all the kept budgets together, and they cannot keep some for a later start. Each box only says "Yes" to restore or "No" to discard. Instead, all kept budgets should be offered in one question that lists each budget's name, when it last changed and whether it is read-only. From that one question the user picks at most one to restore, marks others to discard, and leaves the rest for next time.

Right now offerRecovery builds one PromptRequest per kept budget, titled "Recover unsaved changes". The text names the document and uses QLocale's long format for the date. It then goes through UserPrompter::ask, where Yes restores and No deletes the file. The shell recovery test follows that. Its message handler looks for that title, records the text as the offer and answers Yes or No. Later it checks that the offer contains the date in QLocale().toString(today, QLocale::LongFormat).

Once the question becomes one list, the shell test has to stop reading a message-box title. It should register a recovery handler on UserPrompter. For each entry in the request's kept list, the handler says "offered", the document and the changed moment. The moment should be formatted with LocalFormat::shownMoment so the test and the dialog share one format. Declining now means putting every index into answer.discard. Accepting means restore = 0. The caller loops if a restore fails, so returning that same answer again is still fine. The old branch in answer() goes away, since the plain prompt no longer carries that title.

The killed-at-random check should then look for shownMoment(today) in the offer rather than the long QLocale form. The check that it names the document and the " modified " start line stays as it is. The other tests in this change cover one request with one entry and the read-only flag, plus the keyboard behaviour of the dialog. This shell test only needs to pin down that the offer names the document and the moment, and that restore and discard behave as before.